Building the Orbline core header with GCC's overloaded-virtual warning enabled reports that the core's RequestConfig hides the device base's virtual RequestConfig. The hiding is intended, so the build should be quiet about it. The intent should be documented for later readers.

BaseOrblineCore declares its own RequestConfig(std::string& out, std::uint32_t timeoutMs), which returns 0 with the configuration text and 4 otherwise. BasePelixDevice also has a virtual RequestConfig. Because the signatures differ, the core's declaration hides the base's, and GCC's -Woverloaded-virtual flags it every time the header is compiled. The hiding is deliberate: core callers are meant to get the integer result code. The base form stays reachable when qualified as BasePelixDevice::RequestConfig.

I could pull the base overload back in with a using-declaration. That would change overload resolution for core callers, and they could end up calling the base form by accident. Renaming either function would break callers. So I keep the declaration as it is, wrap it in a GCC diagnostic push/ignored/pop so the suppression covers only this line, and extend the comment to explain why. I still need to check whether other compilers in use need an equivalent pragma. The behavior of RequestConfig itself stays the same. A build of the header with -Woverloaded-virtual enabled should now compile without that warning.